Ports today only tag a frame with its VLAN and queue it. The stream services are never consulted, so a port configured for sequence generation does not number a stream's frames and cannot emit redundancy tags. That blocks frame replication and elimination scenarios. The egress side should be able to work with optional stream services. It should identify each frame's stream and give it a sequence number when that stream is configured for it. It should insert the redundancy tag only when encoding is also wanted. Numbering without tagging must stay possible.

Separately, the default priority-to-traffic-class table of a time-aware port (3 to 8 classes) is needed next to the strict-priority one, with range checking.

Right now transmitRequest in EthernetEgressInterface checks the priority, sets or removes the VLAN tag, and enqueues. Where stream identification and sequence generation belong there is only a placeholder comment. The port has no handle on any stream service, so FrameDescriptor never gets a stream name or sequence number. To fix that I need an interface the port can call. I am defining an abstract EgressStreamServices with identify, generatesSequenceNumbers, nextSequenceNumber and encodesRedundancyTag. I am not pulling the concrete stream-service classes into this header. Numbering and tag encoding stay as separate queries because a port may number frames without tagging them. The pointer is non-owning and null by default, so ports without stream services behave exactly as before.

The call order is identify first, which also counts the stream's output packets. Then, if the stream generates sequence numbers, the port takes the next number and sets hasSequenceNumber. Only when encodesRedundancyTag is also true does it call insertRedundancyTag on the frame. identify may return null for an unmatched frame, and the same pointer is passed straight to the other queries. The implementation therefore has to handle a null stream, probably by answering false. That still needs a look once the services class exists.

For the traffic class tables, the SPS constructor currently runs its own 1-to-8 range check and only then builds the table. I am moving that check into defaultTrafficClassTable itself, so any caller gets it. A free timeAwareDefaultTrafficClassTable follows the same pattern with a 3-to-8 range. It sits here rather than beside the gated interface so every kind's table is checked in one place. Its rule maps priority p to p+n−8 when p+n exceeds 8, and to 0 otherwise, so the top n−1 priorities go one to one onto classes 1 to n−1. The header needs <string> for the stream name pointer.

Tests should pin down several things. A port without services leaves the descriptor untouched. With services, a numbered stream gets consecutive numbers, and the tag is inserted only when encoding is on. An unmatched frame gets no number. Both tables should be checked for their exact values and for their exceptions just outside the allowed ranges.